While the error box from the configuration dialog's OK is open, a screen reader's "Press" on OK or "Annuler" still acts on the dialog underneath. It can run a second confirmation, open a second box, or cancel the dialog under the box. The mouse and keyboard can't do this. These buttons should do nothing while a box is open over the dialog.

At the moment TConfig::connectHandlers wires BitBtn1 to a lambda that runs BitBtn1Click through runGuarded and then calls accept(). BitBtn2 goes straight to QDialog::reject. Qt keeps mouse and keyboard input away from a window blocked by a modal box, but an accessibility "Press" action on the QPushButton still emits clicked. So while runGuarded is showing the overflow error, a press on OK re-enters the handler, and a press on Annuler rejects the dialog. Each slot needs to check first whether a modal window blocks the dialog. For this I am adding unblockedSlot next to guardedSlot. I can't use guardedSlot here because OK has to call accept() outside runGuarded, and Annuler isn't a member handler at all. So Annuler gets wrapped as a lambda that calls reject().

The test opens the dialog with "1e39" in Edit2 and presses OK. It runs once for each button. Inside the first error box it fires the accessible press, then waits longer than the 100 ms click delay before closing the box. It should pin down that exactly one box appears and no second one is left open, that the dialog is accepted once and never rejected, and that the labels come out as "0:      20.60 %".